Strokes whose round caps a matrix spreads beyond the fill path's 32-bit range are cut to the canvas, but nothing tells tests how many outline points the stroker placed or how many contours it cut. Without that, tests cannot hold the quick path to placing only the points the cut keeps, with the same pixels as the plain walk.

The canvas already keeps StrokedDashes and exposes it through GetStrokedDashCount, so tests can check that the dash walk skips dashes far from the canvas. Round caps spread beyond the 32-bit range are a separate cost. Each cap's arc can have hundreds of points, yet the cut on the canvas keeps only a few dozen of them. The canvas has no count for either quantity. I'll add two int64_t members beside StrokedDashes, OutlinePoints and CutContours, each with a const getter next to GetStrokedDashCount. The stroker increments OutlinePoints in EmitPoint and CutContours in CutOnCanvas after Beyond is cleared, in the same way StrokedDashes is probably counted there. They are only counted, like the dash count, and they change no drawing.

The tests should pin down three things. With shortcuts on, the pixels must equal those of the plain walk. Every stroked dash should be cut, so the cut count equals the dash count. The quick path should place under 50 points per dash, where the plain walk places hundreds per dash. The beside-canvas test helper also needs to record the point count.